The wait-and-retry logic for opening a file or socket while the process or system has no free descriptors is written twice, once for atomic file writes and once for SNMP sockets, each with its own try limit. It should be one shared behaviour with one limit, so the two cannot drift apart.

Today the atomic-file code keeps a template OpenWaitingForDescriptors in an anonymous namespace and takes its try count, c_nDescriptorTries, from this header. SnmpMgrOpen repeats the same loop around socket() with its own c_nSocketTries. Both loops build on IsOutOfDescriptors and PauseForDescriptors. Both count nTry from 0 and stop at nTry >= 500, so they make up to 501 attempts, one more than the comment's "500 tries" suggests. I plan to put a single non-template function that takes a std::function<int()> into the descriptors module and move the constant there. A template would have to live in the header. The shared function counts from 1, so the limit is exact.

In this header I drop the constant and point the file comment at the new home. Removing IsOutOfDescriptors and PauseForDescriptors means I need to check for any other callers. A test should pin down the behaviour. A fake opener that always fails with EMFILE or ENFILE is called exactly c_nDescriptorTries times. Any other errno returns after one call. A success returns its fd at once.